ChatPage's hit-testing hands back its results through three out-pointers plus a bool. Callers either pass nullptrs or declare throwaway locals, and MouseUp has to cast an int line index back to size_t. Hit-testing should give callers one result they can check and read, so the mouse handlers stay short and type-consistent.

Today HitTest takes Mark*, int* lineIndex and POINT*. It always writes mark, writes lineIndex and local only when they are non-null, and returns false when m_lines is empty. MouseDown and MouseMove declare a Mark just to pass nullptr, nullptr. MouseUp keeps an int index, casts it to size_t to index m_lines, and holds a separate local POINT. The index starts as size_t inside the function, is narrowed to int, then widened again.

I'll return std::optional of a small private Hit struct holding the mark, a size_t index and a local POINT. That fixes the index type and lets callers write "if (const auto hit = HitTest(pt))". The struct is cheap, so always filling every field costs nothing, and the header needs <optional>. A test should check three things: an empty m_lines gives nullopt, the click and drag paths still set m_anchor and m_focus, and MouseUp still sends the same local coordinates to the line's document.